The whole-document fuzz target only checks that loading a buffer from memory ends in a result code. Documents can also be read through a source that hands out a few bytes at a time, and nothing checks that such reads behave the same. The fuzzer should catch any input where reading in pieces gives a different result or different values than reading in memory.

Today the target builds one PDFDocument, loads the span, and on Ok reads values() and discards it. It catches crashes and hangs but not disagreement between read paths. Loading now probably goes through a byte source as well as through memory. A bug that appears only when a token or stream crosses a window boundary would return a wrong value without crashing, and this fuzzer would miss it. Using the memory load as the reference is simple, and comparing it with a windowed read of the same bytes gives a strong check without having to spell out expected values.

I load the span into one document and keep its PDFResult. Then I wrap the same bytes in the test support's PiecewiseSource with windows of 5 bytes and load those into a second document. I trap if the results differ or if values() differ. I compare values() even when the load fails, so partial state has to match too. The target now needs TestSupport.h and string_view, and the fuzz build has to link the test support code.